Pressing c in the disk view starts a development-clutter search on the folder being shown, but it passes the breadcrumb's text name. Below the scanned folder that text is what the tree holds, so a folder whose name is not valid UTF-8 has its bad bytes read as U+FFFD. The search can then run on a different folder with the lookalike name and list its clutter. The search should get the real folder's bytes, and it should refuse a non-UTF-8 folder by name rather than search something else. When the folder cannot be resolved, the development view should show the error.

Today the c key in disk_key calls open_dev_view with disk.breadcrumb.back() as the only root. At the scanned root that string is the real path. One level down, though, it is text built from the tree, and a name like "bad\xff\xfename" becomes "bad\uFFFD\uFFFDname". If a sibling really has that name, its node_modules gets listed as if it belonged to the folder the user opened. I want a small helper, search_shown_folder, to work out the folder's bytes first. With a one-entry breadcrumb it uses the root directly. Otherwise it calls shown_folder_bytes with the root, node_path(*disk.tree) and the shown text, falling back to "/" for both anchors when there is no tree. I am trusting that helper to walk the real directory names, and it probably needs a second look. I resolve the path before opening the view rather than teaching the development search to guess bytes from text, because only the disk side still knows which node was opened.

If resolution fails, I switch app.view to Development and call show_folder_failure, which now also backs apply_folders_input. That way the error shows and the old list and roots stay. A non-UTF-8 result still goes to open_dev_view, and start_dev_search refuses it with kFoldersNotUtf8. A tmux test should reach that folder by entering it from the map and by scanning a symlink to it, then pressing c. The error header should name the folder with U+FFFD, and node_modules from its lookalike sibling must never appear.